The tests for loading filter files and reading and writing channel offsets have picked up cases that check the same behaviour twice. Some repeat what the shared number-parsing tests already check. Others repeat a neighbouring case with slightly different input. The file also closes its anonymous namespace and reopens it straight away for no reason. This makes the suite slower to read and harder to maintain, and it hides which behaviour each test actually pins. Please trim the suite so that every remaining case guards a distinct promise, and keep the file in a single anonymous namespace.

Right now the `LoadFilterFile` parameterised suite rejects several kinds of malformed input. One of them is an "Infinity" row, and it sits next to "Empty", just below "NotANumber" and "CommaDecimal". A separate `CoefficientsSumToOne` test loads five arbitrary values and expects their sum to land within 1e-15 of 1. On the offsets side, `HugeValueIsNotANumber` writes a twenty-digit value and expects it to turn into 0 while the other channels read as 1. `NothingToWriteKeepsTheOldFile` calls `WriteOffsets` with an empty array and checks that the old file survives. Partway down, the file ends its anonymous namespace and opens a new one, even though the tests on both sides share the same fixture.

These cases are not about the file formats themselves. They are about the number parser underneath, or they restate a guarantee another case already makes. The integer parser's own tests already reject "99999999999999999999". Since `ReadOffsets` probably reads each line through that parser, the offsets test adds nothing beyond the zero-fill rule, and `ShortFileGivesZeroToTheMissingChannelsAndSizesTheArray` exercises that rule too. Rejection of "inf" belongs with the real-number parsing tests. I still need to confirm that the filter loader goes through that path and that an infinity case, or an equivalent rejection, lives there. Otherwise the row should stay. `FailedWriteKeepsTheOldFile` already pins the promise that a write which does not happen leaves the previous file intact. I judge the empty-array variant redundant with it, although it does take a different early exit.

`CoefficientsSumToOne` needs the most care. It is the only case here that checks normalisation, and `LoadParams`'s default expectation of {0.25, 0.5, 0.25} does not prove normalisation, because those values already sum to one. Before I drop it, I have to look for another test that loads non-normalised coefficients and checks the result. If none exists, normalisation would go unguarded, and I should keep this test or move it somewhere more fitting instead of deleting it.

I could also keep everything and just group the overlapping cases together. That leaves the same duplication in place, though, and the point is that a failure should point at one cause. The stray namespace close and reopen gets folded into the single namespace that already wraps the fixture. Nothing depends on the split, so the merge does not change behaviour.

The other test files get the same treatment, and the pruning there has to follow the same rule: anything removed must be covered by a surviving case. What remains here should pin the real promises. Malformed or empty filter files are rejected and leave nothing loaded. A missing file or a directory path fails. Short or hand-edited offset files read with zeros for missing channels. A missing file leaves the offsets untouched. Delete tolerates absence. A failed write keeps the old file.